When the 検討 (analysis) window has focus, the main window's keyboard shortcuts do nothing. Starting or stopping analysis and stepping through the game record only work after clicking back into the main window. These keys should also work while the analysis window is focused.

TZnMainForm::toggleAnalysis creates analysis_ as a separate top-level window (the TAnalysisWindow constructor passes Qt::Window). It places it just below the main window's frame and connects marksChanged queued. The shortcuts for the toggle, KZ1, and the record-walking actions KW1 through KW4 probably belong only to the main window, and their shortcut context is probably the window. So when the user is reading lines in the 検討 window, those key presses go nowhere. I plan to add those same action objects to analysis_ at creation time with addActions, rather than building new shortcut objects inside TAnalysisWindow. Sharing the actions keeps one checked state for KZ1 and one set of handlers. I still need to check that each action's shortcut context is not application-wide, because that would make the addition pointless.

One edge case is a key that the focused tree or spin box already uses. That key probably takes precedence, so I should check that the arrow keys bound to KW* still reach the actions. I also rewrap the long reason string to fit the line width. A test should focus the analysis window, press each shortcut, and confirm that KZ1 toggles and the record position moves.